On Windows, settings are read through the real profile functions and change is detected by the file's last-write DOS stamp. That stamp has coarse resolution and can miss an edit, and Windows parses differently from POSIX. Both hosts should read and parse settings the same way, and a reload should be skipped only when the file's bytes are unchanged.

Right now the header says the profile text rules serve the POSIX profile files and the in-memory fake, while Windows calls the real profile functions. It also exports PackDosStamp, which packs a local date and time into a DOS stamp. Years outside 1980–2107 give -1, and seconds are stored halved. Drivewarden keeps that stamp in FIniFileDate to decide whether the settings file changed. With two-second resolution, two edits inside one stamp look identical, and the Windows path parses through different code from POSIX.

The plan is for both hosts to read the whole file once into a snapshot and apply the same in-memory rules. Drivewarden then keeps the bytes of the last complete load and reads anew only when those bytes differ. With that, nothing uses PackDosStamp, so it goes from the header and its definition. The header comment should say that the snapshots on both hosts use these rules.

The Windows reader still has to refuse folders, devices and oversize files. The bench fake and the settings tests switch from stamps to bytes. The tests should pin that a bad edit leaves IniFileBytes at the last good bytes, and that after the file is mended IniFileBytes equals the file's text.